For parameters whose values are note values ("8th", "16th T."), typing a bare number such as "16" is read as the index behind the choices, so it picks some unrelated value, and the control editor's box shows that index instead of the note text. Typing "16" should mean 16th and "8" should mean 8th. A number that names no note value should be refused, and the box should show "16th".

Today readTypedParameterText first matches the typed text, folded, against the parameter's own texts. If nothing matches, it falls back to readTypedNumber in the given unit. For a note-value parameter that number lands on the index, so "16" does not mean 16th. My fix is to detect that a parameter's own texts include note values: a number followed only by letters, so "16th" names 16 while "16th T." and "On" name nothing. When a parameter has such texts, a bare number picks the first own text that names it, and anything else is refused with the usual description. I refuse rather than fall back, because the index is never what a user means here. I also expose namesNoteValues, so that ControlEditorParameter::setParameter can show valueToText ("16th") instead of the index when there is no display range.

readParameterValueText has its own plainUnitOf table, which duplicates the editor's unit switch. I want one unitTextOf for both. A rate shown as its period is typed in ms, but its host plain value is Hz, so there I pass the Hz unit explicitly and keep the period fallback after it. Tests should pin that "16" and "8" give the 16th and 8th values, that a number naming no note value is refused, that "16th T." still matches as text, and that "250ms" still reads as 4 Hz.